The command-line exporter (mouldexport) runs the model by copying the load, compute and finish sequence that the viewer uses, including a special path for --climate. The two copies can drift apart. Both programs should drive the model through one shared, documented entry point, so that --climate, control files and the default input behave identically everywhere.

Today the header declares LoadClimateFile next to LoadInput and FinishRun, and RunModelOnce is the only model function that chains LoadInput, ComputeMouldIndex and FinishRun. mouldexport works around this. Its own RunModel picks LoadClimateFile or LoadInput, then repeats ComputeMouldIndex and FinishRun itself, which is why it needs MouldIndex.h. I could add a second "once" helper with a climate flag, but the guard counter and the process-wide state don't suit the exporter. Instead I'll expose a plain RunModel that takes the state, a small input description and a separator. The input is either argument strings or an optional directly named climate file. RunModelOnce keeps its guard and delegates with no climate file.

When a climate file name is present it wins over the arguments. It sets state.ClimateFileName, reads that file without any control file and deletes nothing, which matches the old LoadClimateFile. LoadClimateFile goes away, so any remaining callers need checking. A test should cover both branches: the climate file is used even when arguments are also given, and a second RunModelOnce call still does nothing.